When the operator presses F9 in a code field that has a lookup button, the lookup list always opens on its first row, even when the field already holds a known code. It should open on the row for the typed code, and tests must be able to check which row that is.

The test double ScriptedDialogs records each Lookup call as a struct holding title, headers, rows, emptyText and chosenBefore, then hands back the next scripted answer. Nothing in it can say where the list starts. To open on the typed code, the dialogs interface probably needs a LookupAt that takes a currentRow. The button code, probably TBtnPesquisa, would then pick the row from the associate's text, matching "2" against "0010"-style zero-padded codes. The double has to override LookupAt and keep currentRow in the record, with 0 as the default.

I route the old Lookup through LookupAt with row 0. That way both entry points append a record and use up answers the same way, and I don't keep two copies of that logic. A test should cover a full code, a code without its leading zeros, an unknown code, an empty field and a disabled button. It should check the record count and the first record's currentRow, check that Shift+F9 behaves the same, and check that the field text is left unchanged.